When the import reads the legacy SQL Server store, any failed query looks the same to its callers. A missing column or table (an older schema) cannot be told apart from a lost connection, a time-out or a refused login, so readers either fall back to older statement forms, or treat data as absent, on errors that say nothing about the schema. The errors from the legacy connection need to mark the server's "invalid column name" and "invalid object name" answers distinctly. Every other error must keep failing the read, and the error text the operator sees must stay as it is now.

Today this client turns every failure into sqlError(...): when the login fails in open, and when the SET TEXTSIZE statement fails after login. The pool's Driver base does the same for failed calls. The QSqlError our ODBC layer builds is now going to carry the server's native number (207, 208, 18456 …) in nativeErrorCode(). The text stays free of the number, so the number sits there without anyone using it. The header is also getting a sentinel, ErrNoSuchColumnOrTable, and a virtual Driver::errorOf whose default is plain sqlError.

I'll add a single helper in this client that rebuilds the QSqlError without its native code before passing it to sqlError. That way the operator's message stays as it has been. The helper then returns the plain text wrapped with ErrNoSuchColumnOrTable when the code parses to 207 or 208. The SQL Server client overrides errorOf with this helper, and the two direct sqlError calls switch to it, so the mapping lives in one place. I'd rather key on the native number than match the message text, which varies by language and driver. A missing or non-numeric code gives toInt() of 0, which matches neither constant, so it falls through as a plain error. A connection error keeps its type, so isConnectionLost does not change.

Callers like loadLegacyStaff and loadLegacyUserRoles must now check isNoSuchColumnOrTable instead of treating any failure as "old schema". That work lives in other files. Tests should cover four cases: 207 and 208 carry the cause, 18456 or an empty code do not, and the text never includes the number.